Texture stage state is only skipped while the cache is cleared at every camera update, and the draw defaults are re-applied each time too. Cached stages should stay valid across frames, so unchanged state is not sent again and edited stage settings still reach the device.

Today ApplyTextureStages skips a stage only when the cached entry is the very same MeshTexture record, by address, and the same texture pointer, and the mesh is not faded. That is an identity check, not a value check. A record edited in place, or a new record at an old address, would look unchanged. The check holds up now probably only because UpdateForCamera calls ResetCache each frame. I want to drop that call, the CullMode set after it, and the ApplyDrawDefaults call in UpdateAndDrawMainLayer. Once the cache lives longer, identity is not enough. Comparing pointers and adding a version count would spread into every place that edits a record, so I will cache the values themselves.

Each stage's cache entry becomes a StageKey. It holds the texture pointer, the address, filter and colour settings, texCoordMode, and a faded flag, compared with a defaulted operator==. Two meshes with equal stages then share the work, including the shared Untextured() record. A faded mesh's alpha comes from its texture factor, which the key does not hold, so a faded stage is always re-applied. The second per-stage texture list goes away, and the trailing loop that disables stages beyond count stays as it is. I still need to check that nothing else relied on ResetCache or the per-frame cull default. Tests should pin down four things: a filter change on the same record reaches the device on a later frame, equal stages on different meshes are not set again, faded meshes always re-apply, and stages beyond count are switched off.